When every run in a frame comes out mixed, because no stretch of clear or opaque pixels is long enough, the exact draw path still takes the run-walking route. That route gains nothing there over the row kernels and adds overhead. The draw should be able to tell such frames apart cheaply and skip the run walk for them.

Today MakeRuns splits each row into runs of equal KindOf. Any run shorter than kMinRun is recorded as kMixedRun, and the rest keep their kind. DrawExact chooses the run path whenever runs exist, the state is white and map.step is 1. It does not check whether any clear or opaque run was ever found, so a frame of all-mixed runs still pays for the walk while the row kernels would handle it just as well. I want MakeRuns to record that fact while it builds the runs. It already computes each run's kind, so the cost is one comparison per run, much cheaper than rescanning the runs at draw time. The header comment on the new FrameRuns member will state its meaning.

MakeRuns can be called again on the same FrameRuns, so it has to reset the flag at the start, alongside its reset of rowStart and runs. Otherwise a stale true value would survive a rebuild. The other half of the work is in DrawExact: its byRuns test must also require the flag. Tests should cover three cases: a frame with only short runs, which leaves the flag false; a frame with at least one run of kMinRun or longer, which sets it; and reuse of a FrameRuns, which clears the flag. Both draw paths should produce identical pixels.